The helper the tests use to start the project's programs can only live inside a gtest binary: it is header-only, reports failures through gtest assertions, and always pipes both output streams. I want it shared with an end-to-end measurement as well, which needs to throw away output nobody reads and to read a running program's CPU time and resident size. The end-to-end tests also carry a private copy of the environment-editing helper and a hand-rolled polling loop for waiting until the fake phone's bytes are read. All of this should move into the shared test support, with behaviour unchanged.

Today `testsupport::CChild` is defined entirely in a header. Its constructor spawns the program with `posix_spawn`, puts standard output and error on pipes, and uses `EXPECT_EQ` and `EXPECT_TRUE` to report failures, so the header drags in gtest together with fcntl, poll, spawn, wait and unistd. `BinPath` is inline there too, and so is the `extern char** environ` declaration. A measurement tool that isn't a gtest program can't reasonably include it. It also can't send a chatty program's output to /dev/null. A pipe nobody drains would fill and stall the child.

I'm turning the header into declarations only: `BinPath`, an `Environment` function and a class with a stream choice per output (pipe or discard), a deadline expressed in milliseconds, and accessors for CPU time and resident size. The implementation goes in its own source file. Because the class is now a general process runner rather than a test's child, I'm renaming it `CChildProcess`. That means every user changes: the end-to-end tests here, the fault-injection test that fills the disk, and the phone-program tests. The phone-program tests also get their hand-made pseudo-terminal reader replaced by a shared pty helper. In the fault-injection tests, the pty line's `ReadNow` becomes `Received`.

The end-to-end file has its own `Environment` in an anonymous namespace. It copies `environ`, drops every entry whose name is in the change list, and appends `name=value` for non-null values. A null value removes a setting, and an empty string sets it empty. `NoDisplayEnvironment` relies on both: it removes `DISPLAY` and `WAYLAND_DISPLAY` and sets `QT_QPA_PLATFORM` to "". `RecordingGoesOnAfterThePhonePauses` relies on it to point `XDG_CONFIG_HOME` elsewhere. Rather than keep two copies, I'll move that exact behaviour into the support library and import it with a using-declaration. The orphaned comment line that described it goes away with it.

Once the header stops including system headers, this file loses things it was getting indirectly. Probably fcntl, poll, termios and unistd are still used by the fake phone line and other helpers in the file. So I'll include them directly rather than depend on the runner's header for them.

In `RecordingGoesOnAfterThePhonePauses`, after each frame the test spins up to 3000 times, calling `::poll(nullptr, 0, 2)` while `phone.Unread() > 0`. When that bound runs out, the loop just falls through and the test carries on without saying anything. I'd rather ask the line itself to wait until the program has read everything. That puts the deadline in one place, shared with the other waits that end on conditions rather than on time. The same wait is probably useful to other tests driving a pty by hand. What it does at its deadline still needs a look, so that a stuck reader surfaces instead of hiding.

For testing, the existing suite is the main check. It should cover recording and capture, the closing phone, the unopenable port with its exact stderr text, reconnection with and without `--no-reconnect`, and help, version and bad-option exit codes 0 and 2. It should also check that the no-display cases still start with "lumetto: ", which confirms the environment edits survive the move. The discard mode and the CPU and resident-size readings deserve a small test of their own in the support library. It should start a program that writes plenty to a discarded stream, check that it finishes within the deadline, and check that the readings are non-zero while it runs.